The settings helper header has two naming problems. The special-folder ids use suffixed names of our own (CSIDL_APPDATA_ID and its siblings) rather than the CSIDL names everyone knows from the Windows API. That makes code that calls specialFolder read differently from the platform documentation, and it sits awkwardly next to files that also include the system headers. The raw readers for string lists and hashes also sit at global scope under very generic names. The ids should use the standard CSIDL names and work whether or not the Windows headers are present. The readers should live with the rest of the store helpers.

Today the header declares four constexpr ints: CSIDL_APPDATA_ID (0x001a), CSIDL_COMMON_APPDATA_ID (0x0023), CSIDL_COMMON_DOCUMENTS_ID (0x002e) and CSIDL_PROGRAM_FILES_ID (0x0026). specialFolder switches on them to pick a Platform::SpecialFolder, and anything else falls to the default branch. defaultCustomMatrixDir and defaultStretchCacheDir build their paths from the documents and appdata ids. Next to these, readStringList, readHash and readIntHash are declared and defined as free functions at global scope, between decodeLegacyList and probeWritableFolder.

The _ID suffix exists only to stay out of the way of the system macros of the same name. It has a cost, though. Callers cannot use the names they know, and a translation unit that includes the Windows headers ends up with two spellings of one number. I would rather use the real names and let the macros take over where they exist. The plan is to declare CSIDL_APPDATA and its three siblings as constexpr ints, but only inside an #ifndef CSIDL_APPDATA guard. Where the system header has already been seen, its macro wins. Elsewhere our constants stand in. The values must stay identical to the system ones, or the switch in specialFolder would silently pick the wrong folder depending on include order. I will say in the comment that they match the system macros.

I could keep the _ID names and add aliases, or undef the macros. Aliases leave the duplication in place. Undefing a system macro in a shared header breaks any later Windows code that expects it. The guard is the smallest option. It keys on CSIDL_APPDATA alone, which assumes a header that defines one defines all four. That is probably true, since they come together in the shell headers, but I should keep the guard on a single block so the four are never split. Include order still needs a look. If this header comes before the system header, our constexpr declarations already exist when the macros get defined, and later uses expand to the same literals. That should be harmless, but I want to check which files include both.

For the readers, there is already a Stores namespace, which holds organization() and dirs(). readStringList, readHash and readIntHash belong with those store helpers rather than floating at global scope, where their generic names invite collisions. I will wrap both the declarations and the definitions in namespace Stores. encodeLegacyList, decodeLegacyList and probeWritableFolder stay where they are. The tests call ::decodeLegacyList explicitly, so moving it would break them for no gain. Every unqualified caller of the three readers elsewhere in the project must be qualified or brought in with a using declaration. I still have to find those call sites.

In the tests, the calls to readStringList, readHash and readIntHash in savedListsSurviveDecoding, umlautsAsQt4WritesThem, hashIsReadableByQt4 and corruptValuesReadAsEmpty become Stores:: qualified. specialFolderDefaults switches to CSIDL_COMMON_DOCUMENTS.

The tests should keep pinning down what they already check. The documents id maps to the docs root, and the custom matrix default is built from it, while the stretch cache default is built from the appdata id. An unknown id such as 0x7777 yields an empty string. Corrupt or absent values read as empty through the namespaced readers. Because the ids now may come from system macros, specialFolderDefaults is what guards against a value mismatch. If it passes with the same expected paths, the constants agree with the switch.